The table-driven tag tests (edit text, media, bitmaps, buttons, placements, fonts and text) each repeat the same load, check, dump-inspect and save-back body, with small drift between copies. The checks should be identical everywhere and written once, so that a fix to the shared round-trip check reaches every table.

Right now the EditTextCases test builds tag 37 with padding and End, loads the movie, asserts it loaded, checks whether the first record is an UnknownTag against `kept`, looks for each expected line at a line start in the dump, and then compares the saved bytes after offset 21 with the input by hand. The media and bitmap tests have the same body, but they use ExpectSavedUnchanged, and only the bitmap one checks that the record keeps its code. Edit text is the odd one, with its hard-coded 21-byte slice and no code check. I'm moving this body into a shared helper in the tag_samples header, so every suite gets the record code check and ExpectSavedUnchanged.

The edit text test then reduces to one call with code 37, the body, kept and lines. The buttons and placements follow the same idea with a second helper that covers the written-body round trip, and the font and text table probably switches to a shared case type. Edit text picks up a new record-code assertion. The existing cases should still pass, which a run will confirm.